The data table for the email scanner's comparison against the classic engine has grown into a long list of hand-written rows. Most of them repeat cases that the generated corpus in the same test already exercises. I want the table cut down to a few readable examples that show how the scanner behaves, with no loss of real coverage, so the test is easier to read and maintain.

For every row, matchesClassicEngine runs the scanner on the text and checks the result against classicMatches. The hand-written rows in matchesClassicEngine_data cover a wide spread of cases: single addresses, lists ended by a non-address, trailing dots and commas, double dots and hyphens in the local part, plus signs, underscores, combining marks, Cyrillic, digits, two at signs, and empty or address-free text. Each of these is only a comparison with the classic engine. If the generated corpus really does walk through the pattern's character classes, these rows add reading time but no coverage. Before I drop any of them, I still need to confirm that the corpus produces the odd cases: a combining mark after a letter, a lone trailing separator, consecutive dots, and the empty string.

I don't want to delete the table entirely. A reader needs a handful of concrete inputs to see what "matches the classic engine" means. So I'm keeping four rows: a comma and semicolon list, a comma followed by CRLF and indentation before the next address, a domain with no dot, and non-ASCII letters. A short comment will point to the corpus as the place where coverage lives. The test logic stays the same, so every remaining row still checks that the scanner's output equals classicMatches. The neighbouring test files are being trimmed of redundant rows in the same spirit, so this one should follow the same approach.